Every text call on a canvas (TextWidth, TextHeight, TextExtent, TextOut, TextRect and DrawText) builds a new Qt font-metrics object from the font each time. Screens that measure a lot of text, such as lists, grids or labels that lay themselves out, make these calls over and over with a font that has not changed, so the same work is repeated for nothing. I want a font to keep its metrics until the font itself changes, and measuring and drawing to reuse them. Results must stay the same, and changing the name, height or style, or assigning another font, must still give fresh metrics.

TFont already keeps its Qt font in the mutable optional cache_, and SetName, SetHeight, SetStyle and Assign each clear it before calling Changed(). The canvas gets no benefit from that for measuring. TextWidth and TextHeight each build a temporary QFontMetrics from font_->ToQFont(), and so do TextExtent, TextOut, TextRect and DrawText. So a loop that measures many strings at one font sets up the same metrics again on every call. The QFont is cached, but the metrics object built from it is not.

The font is the right owner for a second cache. Only the font knows when its name, height or style changes. A canvas-side cache would have to notice font changes or compare fonts every time, and a font can also change through Assign. So I give TFont a mutable std::optional<QFontMetrics> metrics_ next to cache_. It needs optional because QFontMetrics has no default constructor and has to be built from a font. A const accessor, Metrics(), emplaces it from ToQFont() on first use and returns a const reference. I build it lazily, not whenever a setter runs, because a font that is set up but never used to measure should not pay for it.

Invalidation has to stay in step. Every place that clears cache_ must also clear metrics_, and I do not want four setters that each have to remember two lines. So I add a private Reset() that clears both, and SetName, SetHeight, SetStyle and Assign call it in place of cache_.reset(). The colour does not go into the cached QFont today, since no visible colour setter clears it, so colour changes do not need to drop the metrics either. Any other setter that clears cache_ (charset, perhaps) still needs a check so it uses Reset() too.

On the canvas side, TextWidth, TextHeight and TextExtent take font_->Metrics(). TextOut and TextRect still pass ToQFont() to the painter, but take the width, height and ascent from the cached metrics. DrawText still needs the QFont for drawing and uses the cached metrics for layout. The value returned is a reference into the optional, so it only stays valid until the next Reset(). In these functions nothing changes the font between getting the reference and using it. Callers must not keep that reference across font changes, and the header comment should say the metrics are cached. The old code also built QFontMetrics from the bare font with no paint device, so the numbers it measures should not change.

Filling a mutable cache from a const method is not safe if two threads use one font at once. The header now exposes a canvas lock for drawing from other threads. Code that shares a font across threads probably needs to draw under that lock, and I will make sure nothing here suggests otherwise. The header also needs the QFontMetrics include.

Tests should check that TextWidth and TextHeight match a fresh QFontMetrics(font->ToQFont()) for the same text. They should check that after SetHeight the reported height changes and that after SetName or SetStyle the width follows the new font. They should also check that Assign from another font gives that font's metrics and not stale values from the cache.